The info balloon that pops up over cards drops "&" from card names and descriptions. A card called "Tom&Jerry" shows as "TomJerry", and the "&" may also turn a letter into an underlined access key. This happens in both the balloon's text and its bold title. The text comes from the game definition and is not a caption, so every ampersand should be drawn exactly as written. The balloon's width also needs to fit the text as it is actually drawn. Without that, the last characters can be cut off, or the box is sized for the wrong string.

CInfoTip::ShowAt passes the raw text and title straight to platform::MeasureTextBox and platform::DrawTextBox. That text layout works like a caption renderer, which treats a single "&" as an access-key prefix. It swallows the character and may mark the next one. Card names and descriptions are plain strings from the game definition, so the balloon mangles them. This matters more now that the table window gives Alt with a letter or digit to buttons' access keys. The balloon is not meant to take part in that, and ampersands in it were never meant as marks.

The cause is a meaning mismatch. Rather than add a flag to the platform text layout, I'll escape the strings at the call sites. I'll add a small helper, AsWritten, that doubles each "&" so the layout draws one literal ampersand. The text-box format is a plain aggregate, and other callers may depend on the current caption behaviour, so widening that interface is a bigger step than this bug needs. Escaping keeps the change local to the balloon.

Every string that goes through the caption-style layout has to be escaped. That covers the main text measurement, the width measured from the repeated-title run, and both DrawTextBox calls for the title and the text. Measuring and drawing must see the same string, or the box is sized for one string and drawn with another. Some calls should stay as they are. The length comparisons on title.size() and text.size() keep using the raw strings, since they count characters as written. The width floor from platform::MeasureText on the bold title also stays raw; I'll need to check whether MeasureText interprets "&" at all. A doubled "&&" in the input becomes four and draws as two, which is correct for literal text. Tab handling is unchanged.

A test should show that the balloon for "Tom&Jerry" is as wide as the layout measures "Tom&&Jerry", plus the padding. It should first assert that this is wider than "Tom&Jerry", so the check has something to distinguish. For the title, "R&D" with ShowTitle on is a good case. The rightmost title-coloured pixel on the first line should fall beyond where bold "RD" would end, but within bold "R&D". I'll also save a review picture.